In the image grid, a data row that has been collapsed to zero height never comes back. When a window has no images, the data row is hidden, which is correct. But once the first image is loaded and the grid is asked to refresh, the row stays hidden. Its custom drawer never gets a chance to give it a height again. Separately, calling update() on the grid widget itself does not reliably repaint its cells. The expected result is that loading the first image shows the row at its full height.

Right now paintEvent paints each cell through the peindreCellule lambda, which first takes CellRect(c, r). It skips the cell if that rect isEmpty() or does not intersect the viewport rect. A row of height zero always gives an empty rect, so it is skipped every time. Since the owner's draw callback is what sets the row height, a zero-height row can never grow back. I'm replacing that check with a plain vertical test: skip only if the cell's top is below the viewport height, or its top plus height is below zero. A zero-height row inside the visible range is then still painted, and its drawer can resize it. I'd rather keep the painting path doing this work than add a separate "restore height" step, because the drawer already owns that decision.

The second issue is that callers, including the test, call grille().update() on the scroll area. That does not cascade to the viewport, where the painting actually happens. I'll override event() so that a Paint event on the grid also calls viewport()->update(), then forward to QAbstractScrollArea::event. The override also needs a declaration in the header. While I'm here, I'm renaming the background constant to FondDonnees and dropping the unused <cmath> include.

The test should extend SansImageLaLigneDeDonneesEstCachee. It sets NbImgs to 1, calls grille().update(), waits, and checks that RowHeight(1) is back to 136.